When the SDK is built as a shared library, programs and test binaries that link against it cannot use the logging facility. The free functions such as get_logger, root_logger, level_name, level_from_name and reset_for_tests, and the Formatter, Handler, StreamHandler, RotatingFileHandler and Logger classes, are not exported. As a result, calls to them and subclasses of Handler fail to link. The same applies to the logging setup helpers and the sampling-period helpers. The public logging API should work the same from outside the library as it does in a static build, including deriving custom handlers.

The logging header declares its functions and classes with no visibility annotation. With a static build that makes no difference. When the SDK is a shared library with hidden default visibility, or a DLL, nothing in this header leaves the library. Any consumer that calls get_logger, builds a Formatter, or derives its own Handler gets unresolved symbols. Test code is a real consumer here. Two suites each keep their own log-capture class with a Sink that subclasses Handler and overrides emit, and they are being merged into one shared support helper. That helper needs Handler's constructor, destructor, vtable and type info to be visible from the test binary.

I'll use the project's export macro, TOLBU_API from export.hpp, which other headers are adopting in the same way, and include export.hpp here. I could annotate only the individual member functions, but Handler and Formatter have virtual members and are meant to be subclassed outside the library. Annotating the whole class exports the vtable, the RTTI and every out-of-line member in one place. It also won't break when someone adds a method later. I'll do the same for StreamHandler, RotatingFileHandler, Logger and LogRecord, and mark the free functions individually. The inline constexpr level constants are header-only and need nothing. The include belongs next to the level-macros push header so the macro is defined before any declaration uses it.

A few points need care. Exported classes that hold std::string, std::shared_ptr or other standard members may raise MSVC's warning about members without a DLL interface. That is probably tolerable, but it still needs a look against the project's warning flags. Formatter keeps a private id_ for a per-thread date cache. If that cache lives in a function-local or thread_local inside the library, exporting the class doesn't duplicate it, because the definitions stay in one module. The utils logging header needs the same treatment for ColoredFormatter, DetailedFormatter and setup_logging, since they derive from or wrap these types. So does the ta header for enum_name, sampling_period_from_name and period_start. Other public headers probably need the same audit.

A test should build the suites against the shared configuration. Inside it, a handler subclass defined in the test binary is attached to get_logger with a Formatter layout, and the test checks that records reach it. It should also call level_name and level_from_name, and reset_for_tests between cases. The merged log-capture helper, used by both the control suite and the coroutine suites, exercises most of that path already. The check that matters most is that it links and runs in a shared build, not only in a static one.